Today an --input file must give full coordinates on every line: USER START_NAME START_X START_Y END_NAME END_X END_Y, or the same without USER. A surveyor who already has the points in a SIMA file or a point list has to copy coordinates into every leg by hand. Lines in --input should be allowed to name known points only, as START END or USER START END. The coordinates should come from the files given with --points, and bad names or bad text should still be reported per line.

The input header file says a line is blank-or-tab or comma separated. It skips blank lines, "#" lines, "sep=," and a header, and it keeps names as spans into the text the result owns. InputLine carries user, start and end spans plus four coordinates. SurveyInput exposes the lines read-only and names a line as "FILE:LINE" through Where. For a names-only line to pass, the parser needs to tell one apart: four fewer fields than expected, with no field problem. That line keeps its spans and is marked as one whose coordinates are not yet known.

I mark it with a by_name flag on InputLine rather than using a separate container. This keeps each name-only line in file order with the others, so recording order and line numbers still match the file. The names are only found later, probably in RunLines.h. That code has to fill in the coordinates, and it may need to change a line's names, for instance a point number becoming the point's name. So SurveyInput gets a mutable lines() and an AddText that appends to unescaped_. AddText returns a span offset past All().size(), so the new name reads through the same span mechanism. Label() lets the resolver build messages of its own. Tests should pin down the following. START END and USER START END both parse as by_name. A non-UTF-8 name under utf-8 encoding is reported. A bad USER is reported. A span from AddText reads back the exact text.